File operations on a name whose final part is a symbolic link act on whatever the link leads to, not on the name itself. Writing through such a name replaces the target, and removing it removes the target instead of the link. Writes, removals and new folders should act on the name as given, inside a properly resolved folder. A file picked in a save dialog must still be accepted in that form. A picked pipe, device or folder should at least answer a stat, so the page can tell the user what was picked. Writing to "a.pdf/" should fail as a folder.

Today every path goes through normalise_path before it is matched. That resolves ".", "..", repeated separators and every link, the final component included. check normalises the string it is given and matches the result against the picked set and the folder scopes. checked_path and checked_tree both use it, and the service then acts on the normalised result. So the path a write_file, remove or mkdir touches is where the link leads, not the name the page gave. PickedFiles::add also keeps only the followed form, and drops the path entirely when normalise_path fails.

I want two ways of normalising. I declare normalise_entry in the header: it resolves the folder part, keeps the final name as given, drops trailing separators, and gives nullopt for a final "." or "..". Rather than duplicating check, I make it take the already normalised optional, so checked_path and checked_tree pass normalise_path(path) and a new checked_entry passes normalise_entry(path) with the tree flag. The deny logic, including the tree check for a recursive removal, then stays in one place. PickedFiles::add stores both forms, each only if it normalises, so a save-dialog pick still matches when it is written by name. If one form fails, the other is still kept instead of the whole pick being dropped.

For stat I add a separate seen_ set and a look flag on check. checked_look asks picked_.seen, which accepts either set. A pipe, device or folder picked by the user can then be looked at without being readable or writable through contains. add_seen keeps only the followed form. Where the dialog code calls add_seen for non-regular picks still needs a look. In the service, write_file, remove and mkdir use the name target, and stat uses look. write_file also refuses a given path that ends in '/' with EISDIR, since normalise_entry would otherwise drop the separator silently.

Edge cases: a final "." or ".." gives nullopt and so a refusal. The trailing-separator write is handled in the service. The recursive tree check must still see denied folders inside the entry. I also want is_application_folder callers checked against entry-form paths. The fuzzer should pin down several things for checked_entry: the result is well formed and not "/"; its folder part is a fixed point of normalise_path; it lies under a root, or is a picked path when the scope accepts picks; it is never at or inside the webview data or cache folders; and, for tree, neither folder lies inside it.